Saving a data file replaces it even when the file itself is write-protected, as long as its folder is writable. The program should refuse to overwrite a file the user may not write, directly or through a link, and keep its contents untouched.

Right now write_file_bytes resolves the target through write_target, writes a temporary file beside it and renames that over the target. A rename only asks whether the folder is writable. So a 0444 file in a 0777 folder gets replaced, and the file's own permission bits are never consulted. I'll check the target before creating the temporary file. If stat fails with ENOENT, the file may be created. Any other stat failure refuses. If the file exists, I ask faccessat with AT_EACCESS, so the effective IDs decide, the same as they would for an open. I check the resolved target, not the link path, so a link to a read-only file is refused too.

A test needs to run as an ordinary user, because root passes every access check. So I'm adding an OrdinaryUser helper that switches the effective IDs to nobody and back, plus file_identity to compare device, inode and mode. The cases are 0444, 0644 owned by another user, 0444 through a link (all left unchanged, and no stray temporaries in the folder), and 0666 (written, mode kept).